The pad button map reader's error messages can echo a bad item raw and at any length. Terminal escapes, non-ASCII bytes or a ten-million-character item then reach whoever reads the message. Messages should be one short line of printable text, whatever the file holds, and the fuzz target should enforce that.

Today the fuzz target only checks that a failed parse gives a message starting with "buttons.txt: " and that a parsed map round-trips through Stepgrid's writer. Nothing bounds what follows that prefix. So a reader that quotes the offending item verbatim passes the fuzzer even when the message carries control bytes or megabytes of text. The reader is being reworked to show a short escaped excerpt of the item. Hexadecimal escapes, a doubled backslash and a trailing "..." after a cut are what the unit tests pin down for specific items. The fuzzer should guard the general property over arbitrary input.

I'll add two aborts in the error branch. The message must be at most 160 characters, and every char must lie between 0x20 and 0x7e inclusive. That rules out newlines and tabs too, which matches "one line". Comparing plain char handles signed bytes correctly, since anything at or above 0x80 is either negative or above 0x7e. The 160 limit has to cover the file-name prefix, the item number, the excerpt and the longest reason text. The reader's longest possible message probably still needs a look against that bound. I'll also update the header comment to say the message is short and printable.